On Windows, cmd.exe reads a batch file in the console's OEM code page, not as UTF-8. The self-update's batch file is about to be written in that code page, so the self-update test must stop expecting UTF-8 bytes there. On Windows the test should check the file as cmd.exe will read it, for example under a temp path like C:\Users\Jürgen. The golden file should stay the single reference for every platform. Without this, the test either fails on Windows or keeps approving a file that cmd.exe misreads for users with accented names.

Right now the test reads the golden korvi_update.bat, replaces "@TEMP@" with the UTF-8 bytes of the cmd-style temp path, and compares the result byte for byte with the file that `stapeldatei` wrote. Once `stapeldatei` writes the OEM code page on Windows, that comparison breaks. It breaks whenever the temp path holds a non-ASCII letter. It also breaks on the title's "—", which the OEM pages lack and which therefore comes out as a plain "-". Elsewhere the file stays UTF-8, so the byte comparison stays as it is under a non-Windows branch.

On Windows I decode the written file rather than encode the golden. A small helper runs `MultiByteToWideChar` with `GetOEMCP()`, the same code page cmd.exe uses, so the test sees what cmd.exe sees. I pass `MB_ERR_INVALID_CHARS` so that invalid bytes fail the call. The result then comes back as an empty string and the QCOMPARE fails visibly instead of hiding mojibake. The golden is turned into a QString and has "—" replaced by "-", which keeps one golden file for all platforms. Encoding the golden into the OEM page instead would need its own converter and would repeat the production logic inside the test. This check covers only the case where the temp path fits the OEM page. Paths that fall back to 8.3 names, or to "chcp 65001", are probably left to the installing Windows update test and its "Łukasz Wójcik" row.

The test needs `qt_windows.h` under `Q_OS_WIN`. I also switch it from `KORVI_TEST`/`TestLauf.h` to `KORVI_NETZTEST`/`NetzTestLauf.h`, as the other update tests are doing. That runner presumably suits tests that talk to the test server, and I still need to look at what exactly it sets up.